When one of the database checks run at program start is stopped part way by the server (for example, the account has used up its hourly query allowance), the clerk gets no clear word that the check did not run or why. Instead, the program should say the school database could not be checked and include the server's reason.

FormShow in TForm1 runs start-up checks against the school database. When one of those queries fails, the failure probably goes unnoticed or gets swallowed, and the clerk is left guessing. The fix is to spot a failed start-up query and show a message that begins with "Databázi školy se nepodařilo zkontrolovat" and carries the server's error text. I want that message to come through the same answer/message path the other dialogs use, so ScriptedAnswers can capture it. I need to look at how each check runs its statements so that every one reports its failure, not only the first. Because a failed check probably leaves the program in a doubtful state, the form may ask a follow-up question after the message.

The test needs a real way to make the server fail part way through. It inserts a row into dni so the checks have data to work on. Then it sets MAX_QUERIES_PER_HOUR 3 on the test user, which makes a later statement fail. The test expects the failure message and then one more dialog, which may contain anything. It checks that no expected dialog is left pending, and that the first dialog's text contains "max_queries_per_hour", which shows the server's reason reached the clerk.